The database has no way to end a transaction. Changes stay in the working root and index, and nothing makes them durable or discards them. A commit is wanted that survives a crash mid-flush, leaving either the old or the new state. A rollback is wanted that throws the changes away and frees the space they allocated.

Today the class keeps a working root and index next to the committed ones. recover() can rebuild the working copies after an unclean close, but there is no operation that moves working state to committed state, and none that drops it. I am adding public commit() and rollback() members and putting their logic in a separate db_commit.cpp. Commit flushes the data first and only then switches currentRoot, so a crash leaves the file valid either way. When nothing changed, commit does nothing. A flush that fails throws code 5. If it fails before the switch, I roll back first, so the process and the file agree on the old state. If it fails after the switch, the file may hold either state and the process continues from the new one.

The protected helpers cover the work. isIndexPageDirty, clearIndexPage and clearDirtyPages track which index pages need copying. freeReplacedVersions releases the superseded object versions. prepareWorkingRoot(c, grown) handles the case where the index grew. Index pages are copied whole, so validateRoot should reject a root whose indexCapacity or shadowIndexCapacity is not a multiple of kIndexEntriesPerPage. Tests should cover these cases:
- A commit with no changes leaves the file untouched.
- A rollback returns freed space to the allocator.
- A commit after the index grows validates after reopening.
- An injected flush failure before the switch rolls back.